Each benchmark program carries its own copy of the median helper, and the copies disagree. Some average the two middle values for an even number of runs and others take the upper one. All benchmarks should report medians the same way, from a single definition.

Today the start-up benchmark and the playback benchmark define `median` inside an anonymous namespace. It sorts a copy and averages the two middle elements when the size is even. The playlist, animation, folder-scan and page benchmarks each have a shorter copy that returns `v[v.size() / 2]`, which for an even count is the upper middle value, not the true median. The start-up benchmark takes the median of 10 runs, so the two definitions give different numbers there. Any benchmark run an even number of times could drift from the others without anyone noticing.

I'll move one `median` into a shared bench header, include it from each benchmark, and delete the local copies. Fixing the copies in place would leave six definitions that could drift apart again. The shared version should average the middles for even sizes, and whether empty input needs a guard still needs a look. Each file may then no longer need its own `<algorithm>` include, though the header must bring what it uses. A test should pin down odd and even inputs, for example {3,1,2} giving 2 and {4,1,3,2} giving 2.5.